The panels of the settings line and the status line are addressed everywhere by bare numbers. Examples are SettingsPanel[5] for the dB reading and StatusBar[1] for the voltage difference. A reader has to know the panel order to see what a line writes, and nothing ties the writers in the trace view, document handling, JSON export, sheets and the Qt form to one shared layout. The wanted result is that every access names the panel it means, with the same text and the same output as today.

In TraceView, UpdateMeasurements writes the DC, peak-to-peak, RMS and dB texts into SettingsPanel slots 2 through 5. UpdateCursorReadout writes the volt difference, time difference and frequency into StatusBar slots 1 through 3, and SelectProbe rewrites SettingsPanel slot 1 with the volts/div label. The same numbers are repeated in the JSON writers, the capture log, document save and load, the sheet builder, the benchmark, and the Qt form's hint handling. The order is only known by convention, and a mistake in any one of these places would put a reading in the wrong field with no error.

I'll put two unscoped enums with an underlying type of size_t next to FormState. SettingsPanelIndex covers time/div, volts/div, DC, peak-to-peak, RMS and dB. StatusBarIndex covers the hint followed by the three cursor panels. Unscoped enums convert to size_t on their own, so they can index the existing containers directly and the panel storage does not change. A scoped enum would need a cast at every use. Loose constants would not show that the values belong together as one ordered layout.

The values have to match today's positions exactly, so the enumerator order matters and is the main thing to check. SheetFromWindow loops over the three cursor readouts starting at panel 1. That becomes VoltDifferencePanel + j, which only works while the three cursor panels stay next to each other. The Qt loops that iterate over every panel by position stay as they are. The benchmark lives outside the namespace, so it needs zop::DbPanel. Behaviour must not change. Existing tests of the JSON output and the saved documents should still pass unchanged, and a static check that DbPanel is 5 and FrequencyPanel is 3 would fix the layout in place.